The drawing-tools test file still checks point-to-cell mapping, with its own data-driven case and a header comment that names it. That mapping is not a drawing tool. It should be tested only where the grid geometry is covered, so that these tests stay about flood fill, tool gestures and undo, and canvas repaint, and do not duplicate grid expectations.

The test class has a data-driven pair, cellUnderAPoint_data and cellUnderAPoint. It checks mapgrid::cellUnder and mapgrid::cellAt against four points. Two fall on the grid (27,28 and 28,29), one falls in the strip to the right, and one falls above the grid. For the last two, cellAt should return nullopt while cellUnder keeps going past the edges. The file's header comment lists "the cell under a point" as the first subject. These are grid-geometry checks that happen to live in the tools suite. I'm moving that responsibility to wherever mapgrid is tested. I still need to confirm that those cases, or equivalent ones, exist there before I drop them, especially the boundary pair 27,28 and 28,29 and the off-grid negative row.

In this file, I delete both test methods and rewrite the header comment so it lists only flood fill, per-tool document edits with one undo step per gesture, and cell-by-cell repaint. The `cells` helper is still used by the flood-fill test, so it stays. The QPoint and std::optional uses go away with the test. Any now-unused include is probably harmless, but it's worth a glance. I don't replace the test with another. Its coverage belongs to the grid tests, and the tool tests probably exercise cellUnder only indirectly through gestures.